When another instance is writing to the database, saving an edited item returns the same plain failure as any other error. The user cannot tell a busy database from a real failure, and a retry cannot be offered. Updates should report a busy database as its own answer, separate from a failed write.

Today UpdateRow returns an int. It gives 0 when the row was written and 0 for an empty id. It gives 1 for a failure or for a row that no longer exists. It gives kChangedByOther when the `unchanged` column no longer holds. Every exception in the catch block becomes 1 after logging, so a lock held by another instance looks the same as a broken write. I'll change the declaration to return a WriteOutcome with kWriteDone, kWriteFailed, kChangedByOther, kPlaceChanged and kDatabaseBusy. In the implementation, the catch block maps a DatabaseBusy error to kDatabaseBusy and everything else to kWriteFailed.

I'll run the compare and the write inside a DbTransaction so both see one state and the write waits for another instance. That adds a commit failure as a further failed case. The comment has to describe the new answers. Procedure::Update and the other callers that tested for 0 must now test for kWriteDone, and the code that tells the user has to handle each answer. Tests should pin down four cases: an empty id gives done, a missing row gives failed, a changed column gives kChangedByOther with nothing written, and a lock held past the wait gives kDatabaseBusy.